Several test files each carry their own private copy of the same two helpers. One makes a throwaway scratch directory and removes it afterwards; the other reads a whole file into a string. The copies go by different names (Tmp, Scratch, slurp, readAll, get), follow slightly different rules about where the directory goes and how it is cleaned up, and one fixture does the mkdtemp and remove_all work by hand. I want a single shared pair that every test uses. New tests should not have to copy this boilerplate again, and cleanup should behave the same everywhere.

Right now this test file defines a struct Tmp that calls mkdtemp on a fixed template under /tmp, keeps the result in a public path member, and calls fs::remove_all in its destructor. That remove_all is the throwing overload. The file also defines slurp, which opens a file in binary mode and streams its buffer through a stringstream. Other test files have the same idea under other names. The captions tests and the render request tests each have a Scratch class built on fs::temp_directory_path, with a non-throwing remove_all and an operator/ for joining paths. The render one also has a path() accessor. The ffmpeg download fixture makes its directory by hand in SetUp and deletes it in TearDown. Each reader is a copy of slurp under a different name.

The cause is plain duplication, with small drift between the copies. The fixed /tmp template ignores TMPDIR, and a throwing remove_all in a destructor can end the process if cleanup fails. I would rather settle this once in a shared header, probably base/testing_files.h, in namespace testing. It would give a TempDir and a readFile, and each file pulls them in with using declarations.

For the interface I start from the richest local version, the render Scratch. Callers already use both path() and operator/, and the render fixture passes ws.path() to setRoot, so TempDir keeps both. That means this file moves from the t.path member to t.path() calls. The captions file keeps writing tmp / "ws/.vexa-fonts" unchanged. I would also keep the quiet, error_code-based removal, so a destructor never throws. Making TempDir a fixture base class is one option, but several tests here are plain TEST bodies that create a local directory, so a value type that lives for one scope fits better.

For the ffmpeg fixture I keep ws_ as a string, because many tests use it. I add a TempDir member and set ws_ from it in SetUp. tmp_ is declared before ws_, so it is built before SetUp runs, and TearDown only needs to unset ZV_NO_FFMPEG. The mkdtemp ASSERT goes away, so the shared TempDir should still report or fail loudly if mkdtemp returns null. I need to check how it handles that.

readFile must stay binary-safe, since the render tests compare against kWebm and kMp4, which contain NUL and high bytes. A missing file must also keep returning an empty string, because the ffmpeg OutcomesTable asserts readFile(ffmpegManaged()) is "" after a failed case. With that settled, each file drops its sstream include, and the local definitions go.

The existing tests are the check. WriteFileAtomic's cases, including the symlink planted at the .tmp name, the missing parent folder, and the check that 200000 bytes come from eight writers, should pass unchanged with the new helpers. The same goes for the font and render byte comparisons. It would also be worth a small test of the helper itself: it creates a real directory, removes it when it goes out of scope, and reads back exact bytes or returns empty for a missing path.